A screen reader meets the firm editor window (TForm1) without knowing what its controls are. Some fields may have no name at all, or be read out only by the value they hold, so a blind user hears a firm's name or a number with nothing to say which field it fills. Every focusable control of the window should be announced by its caption, and the window should be announced as a window or dialog.

The program now installs its own accessibility interfaces at start through platform::installAccessibility. Under them a combo box is named by its caption (its accessible name or buddy label) and gives its shown text as its value, and a top-level widget reports itself as a window. Other windows are probably getting explicit accessible names where there is no buddy label, as the journal's search field does. Stock Qt tends to name a combo or an edit by what it shows, which tells the listener nothing. A program-wide test walks every window after startup. The firm editor is built on its own in its test file, so I also want a check right beside its existing tests, so a regression shows up there. It must call installAccessibility before the form is built, or it tests Qt's defaults.

The check mirrors the program-wide rule. It asks that the form's role be Window or Dialog. Then, for each child that takes Tab focus, has no focus proxy and lives in this form's window, it needs a non-empty trimmed name. It skips a line edit that is its parent's focus proxy, since a spin box's edit speaks through the spin box. For combo boxes, editable texts and spin boxes, the name must also differ from a non-empty value. Any failure lists the control's class and object name, so the maintainer knows which field to label.